Printing a sheet book to a file always lets the printer choose the output file name. Callers that know where the book should go, such as a default next to the sheet, cannot propose that name. They should be able to suggest a file name that the engineer can still change in the print dialog.

Today PrintSheetBook hands printBook a lambda returning the book and an empty value as the third argument. From the way the new parameter is threaded through, that argument is probably the output file that printBook already accepts. Book printing therefore never suggests an output file. Since printBook already takes that value, I only need to pass it through from PrintSheetBook. I give the new parameter an empty default so existing callers keep the printer's own choice without edits. PreviewSheetBook stays unchanged, because the preview has no output file. I also update the header comment to say the engineer can still name another file.

I should check how printBook treats an empty string versus a path. I also need to see which callers should now pass a name, and that a relative path or a missing extension behaves sensibly. A test should pin down that the default still leaves the printer's choice, and that a supplied path becomes the printer's output file name before the dialog opens.